The shared user-defaults controller always writes its settings under the names "Kestrune" and "Velotrace", whatever the running program has set. Tests and benchmarks that want their own settings location therefore cannot have one. They end up sharing a file named after the real application, and some of them wipe that whole directory. The store should follow the organisation and application names the program sets through QCoreApplication. That has to hold even for the command line, which never creates an application object, as long as the names are set before the settings are first used.

Right now the Private struct of KFUserDefaultsController builds its QSettings with explicit arguments: native format, user scope, "Kestrune" and "Velotrace". A comment says this was done because the command line creates no application object, so the names could not come from one. The result is that every program linking this controller shares one file, $XDG_CONFIG_HOME/Kestrune/Velotrace.conf on Linux. The no-app test has to remove the whole Kestrune directory to get a clean start. Any harness that wants its own names is simply ignored.

That old reasoning rests on a wrong assumption. QCoreApplication::setOrganizationName and setApplicationName are static, so they can be called before any QCoreApplication exists. The default QSettings constructor reads those values. So I can give the store a default-constructed QSettings and drop the hard-coded names. The alternatives the code suggests are worse. Passing names into the controller would mean threading them through the singleton accessor, and every caller would need to know them. An environment override would be a second way of naming that QSettings already provides. The default constructor also uses native format and user scope, so the file location on Linux keeps its shape: $XDG_CONFIG_HOME/<organisation>/<application>.conf.

The catch is timing. QSettings captures the names when it is constructed, which happens when the shared controller is first created. Any program that sets its names later gets whatever was there before. At worst that is empty names, probably an unhelpful location. So I'll document on the class that the names are taken at the first request and must be set before it. In main I'll move the three set calls (organisation, application, version) above the CommandLine::handles branch. They switch from QApplication:: to QCoreApplication::, so the command-line path gets the same names as the desktop one. Setting the desktop file name and the window icon stays after QApplication is created.

The benchmark programs need the same treatment. Each should set "Kestrune"/"Velotrace" before constructing QApplication and before registerSettingsDefaults. Any that doesn't yet should also point XDG_CONFIG_HOME at a QTemporaryDir, so a run leaves the user's recent files and stored values alone. Those files are also being adjusted for other API movement, such as the watcher split and the outline model. That work is separate from this.

While I'm in this file I'll rename the pimpl member from d to m_d, to match the member naming. It is mechanical: every use in the controller plus the declaration in the header. Behaviour stays the same, but it touches most methods, so I'll check nothing else reaches into the member by its old name.

For the test, the no-app case should prove the names actually flow through. It should assert there is no QCoreApplication instance, set deliberately different names such as "Example Maker" and "Example" (the space catches path-joining mistakes), clear that directory under XDG_CONFIG_HOME, and compare storeFileName() with configHome + "/Example Maker/Example.conf". Then it should write a value, synchronize, and read it back with a plain QSettings in IniFormat from that file. That confirms the value really lands there. Because the singleton captures the names once, this has to stay its own test binary, where nothing touches the controller first.